Cut the single-instance guard back to its plain form. Today a start whose hand-over fails keeps waiting in the background to take the name once it is free. `--quit` reports three outcomes, including "cannot tell". Bringing the program forward also digs out a pending exit message box. Each of these adds state and awkward corners, and the tests for them are fragile. What is wanted is simple, predictable behaviour. `--quit` says only whether a copy still runs. Showing a copy shows its main window. A start that cannot hand over does not later try to become the running copy.

The guard now does more than its core job. SingleInstance has claimWhenFree(), which starts a QTimer that retries the claim every 100 ms. On Windows it also creates a second ".wait" mutex so that a `--quit` from elsewhere knows a waiting copy exists. The header also declares holdUntilExit(), an unguarded() string, and a QuitResult enum with NoneRuns, StillRuns and CannotTell. On the hand-over side, quitRunning maps those three results to kNoneRuns, kStillRuns and kCannotTell, and prints a message to stderr for CannotTell. handedOver calls claimWhenFree() when askToShow fails. bringToFront looks for QApplication::activeModalWidget(), shows and raises that box, and skips N2Click on a closing form.

I want the simple contract back, so askToQuit returns bool: true when no copy runs any more, which also covers the case where none ran. quitRunning then returns 0 on true and 1 on false. The waiting-copy path goes, and with it the wait mutex, the retry timer, the problem string, and the mutexToTheEnd flag in the destructor. The destructor closes the mutex whenever it holds one. claim() creates the named mutex itself and no longer goes through a separate take() helper. bringToFront goes back to completing the startup notice for the form, calling form.N2Click(), and requesting activation on the form's window handle.

I am removing these behaviours, not making them optional or partly fixing them. A middle ground would keep the three-way result and drop only the waiting copy. That would still leave a CannotTell case and a stderr path that no caller outside quitRunning seems to act on. The modal-box handling in bringToFront was entangled with isClosing(). Keeping half of it risks bringing back a closing window behind its box, which is exactly what the removed test guarded against. Removing it whole is cleaner.

Edge cases to keep in mind: once claimWhenFree is gone, a start whose running copy never answers gets no later chance at the name. If it opens a window anyway, that window is unguarded, and later starts will not reach it. Something still decides what a failed hand-over does, because handedOver is no longer here, so I need to check that the caller in main still compiles and behaves sensibly. Removing the unguarded() report also means there is no stderr note when no named mutex can be made. What claim() does in that case now needs a look in the rest of the Windows file. Any other platform implementation of SingleInstance also has to drop claimWhenFree, holdUntilExit and unguarded, and return bool from askToQuit. The same goes for any caller of holdUntilExit. Headers that are no longer needed go: QApplication and cstdio in the hand-over code, QTimer in the Windows guard.

In the tests, three cases go: waitingCopyTakesTheNameOnceFree, quitEndsAWaitingCopyToo and showWhileTheExitBoxWaitsBringsTheBox. They exercise behaviour that no longer exists. The QApplication, QMessageBox and QPushButton includes go with them. The remaining quit tests now use the bool from askToQuit directly instead of comparing against NoneRuns.

What the tests must still pin down is the bool contract. quitWaitsUntilTheCopyHasEnded needs true once the copy has deleted itself, and later must be able to claim afterwards. quitWhenNothingEnds needs true quickly when none runs. When a copy ignores the request, it must return false only after the full timeout, with the running copy still holding the name. quitClosesTheWindowAsExitDoes needs true after the form has closed and written its settings as «Выход» does.